When a split also writes recovery parts, the manifest beside the parts lists only the data parts, because it is written as soon as the split ends. The recovery parts are never covered, so nothing later can tell whether they are intact. Also, when joining, a data part whose hash fails is only reported as damaged, even when recovery parts are at hand that could rebuild it. The manifest should be written once and cover the whole set. A damaged part should be rebuilt from the recovery data where possible, not just reported.

Today `DoSplit` calls the private `WriteManifest` whenever `FManifest` is set. It writes one line per part from `FDigests`, and nothing more. The caller that goes on to make recovery parts has no way to add their lines, and writing the file a second time would be wasteful and easy to get wrong. I'll make `WriteManifest` public and give it an optional list of extra `TManifest::TEntry` values, appended after the part lines. I'll also add a flag, `SetManifestFollows`, that tells `DoSplit` to skip its own write so the caller writes the manifest once, after the recovery parts exist. The header then needs `TManifest.h` for the entry type. The caller that produces recovery parts still needs a look so that it sets the flag and passes its hashes.

On the join side, `CheckPartHash` returns nothing, so `RestorePart` cannot act on a mismatch. I'll make it return false when the part should be rebuilt instead. `RestorePart` records where the part began in the output, and a new `RebuildDamagedPart` takes that start position. It probably cuts the output back with the new `THandleStream::Truncate` and hands over to `RebuildPart`. `RebuildPart` must now open the restored file only if it isn't open yet, instead of only for part 0. It must also refuse when `FDestStream` is set, because bytes already streamed out can't be taken back and the running checksum would miss the rebuilt data. In that case the mismatch is still only reported, at the end. `RebuildPart` should also check the recovery set against the manifest, so that a damaged part a later step would read is never used as a rebuild source.

Tests should pin down several things. The manifest must list parts then recovery parts, and be written once when the flag is set. A corrupted middle part must be rebuilt to identical output with no leftover bytes from the bad copy. A stream destination must still only report the damage.